When a termination request arrives mid-run, the tool puts the line's normal speed back before ending. Today a second Ctrl-C during that restore stops the line at once, so it can be left at the switched speed. Also, only SIGINT and SIGTERM count as requests; other signals that end a run skip the orderly path. Wanted: once the restore has begun, it finishes whatever further requests come, and every run-ending signal other than a synchronous fault counts as a request.

Right now finish_despite_request(true) takes pending requests and then sets stop_at to term_requests + 1. The line keeps writing and pausing after the first request, but the next one reaches the stop threshold and cuts the restore short. The existing SerialIo test pins exactly that. Its second SIGINT makes pause_tty(3, 0) return 0 quickly, and the write after it fails. A user pressing Ctrl-C twice is common, so the way back has to be immune. I'll set stop_at to INT_MAX while the flag is on, and back to 1 when it is off. A count-based threshold would still leave some number of requests that stops the restore.

The request set is also hard-coded in hold_requests, wait_mask and take_requests as SIGINT plus SIGTERM. Other signals that end a run (the handler names them "unknown") are not held or waited on, so they don't take the orderly way back. I'll make hold_requests take the set from the driver and store it. wait_mask and the pending check will then walk that set up to NSIG. The driver's term handler will treat the extra signals as requests too, with a message on stderr. The header comment and the PendingRequest test helper have to follow the new signature. The helper builds a set with just SIGINT.

The test should send a second SIGINT after turning the flag on. The next pause_tty(0, 100) should still return 1, with term_requests at 2, which proves the handler ran inside the wait and did not stop it. A write should then succeed and "SP" should reach the master. After finish_despite_request(false) the already-counted requests stop the line again, so the write returns 0 and nothing is drained.